The Windows conformance test, which checks the rules store against GetPrivateProfileStringA, covers only spacing, comments, duplicates, line ends and quotes. It never exercises awkward section headers, keys that begin with a bracket, lines without an "=", lone carriage returns, or odd whitespace such as vertical tab, form feed or Ctrl-Z. Hand-kept rules files contain all of these, and install and uninstall must not misread them. I want the suite to cover these cases. Where the store differs from the system on purpose, the difference should be written down and counted, so that any other divergence fails.

The test builds its probe set in ProbeKeys. It splits the corpus text with std::getline on '\n', trims each key with Trim, and skips any key whose first character is '['. It then asks both the store and GetPrivateProfileStringA for every key in three letter cases and compares the answers. Expected differences go through WhatTheSystemReads. That function looks only at the value: it strips a matching pair of quotes and counts each such case in exceptions.

This leaves blind spots. A file that separates lines with a lone '\r' reads as one long line to getline, so the keys after the first are never probed. Trim removes only spaces and tabs from the front, and adds '\r' and '\n' at the end, so a key padded with '\v', '\f' or '\x1A' is probed with that padding still on. Skipping '[' was a shortcut for "this is a header". But the trimmed text before any '=' is what gets tested, so a line like "[Q=..." is a real key that is never probed. I therefore drop the bracket check and probe every non-empty key. Asking for a header name as a key is harmless, because both sides should answer with nothing. I also map '\r' to '\n' before splitting. Empty lines that this creates trim to nothing and are skipped, so CRLF files give the same probes as before.

The harder case is a line with no '='. The system takes it as the key with an empty value, and that shadows a later real line for the same key. The store passes such lines by on purpose. If it took a bare line for the key, an install would overwrite it and an uninstall would delete it. The round-trip test elsewhere depends on uninstall returning the file byte for byte. So this stays a documented difference and is not a bug to fix. To model it, WhatTheSystemReads needs the key as well as the value, so I add a key parameter and update the one call site. I name the key in blanks.dat "Shadowed" and return an empty string for it in its three letter cases, counting each one. A hard-coded name is cruder than deriving the rule, but it keeps the expected value honest. Deriving it would mean reimplementing the system's parser inside the test.

The counts pin these exceptions down. quotes.dat keeps its six. blanks.dat must show exactly three, one for Shadowed in each case. A count that goes up would mean some other key now differs without a reason. A count that goes down would mean the shadowing line is no longer in the corpus.

headers.dat needs checks that compare against the store alone, because what it contains is meant to trip up header detection. I assert that store.Read("AutoExpand", "A6") gives "the first real AutoExpand", which probably means a header-looking line earlier must not count as the section. I also assert that "[Q" reads as "a key that starts with a bracket". Both files join INSTANTIATE_TEST_SUITE_P, and both still need writing with this content. I also need to confirm the store's trimming agrees with the new Trim on '\v', '\f' and '\x1A'.

The comment above WhatTheSystemReads grows to list the differences the corpus cannot show, since the store reads bytes. The system stops reading a value at a NUL, folds non-ASCII case in its code page, and decodes UTF-8 files with a byte-order mark and UTF-16 files. The store keeps NULs, compares bytes, and folds ASCII case only. Writing these down keeps later readers from treating them as oversights. Finally, std::replace needs <algorithm>.